HRC weights with a non-square kernel pass through the weight view without any complaint. The layouts only place kernel-by-kernel weights per filter, so some rows are dropped or read as missing, and the formatted weights come out wrong. Such weights should be refused with a clear error that names both kernel dimensions.

WeightView takes its dimensions from the tensor shape, and `reversed` picks the axis order. In the normal order the shape is row, col, ch, filter. In the reversed order it is filter, ch, col, row. `kernel` is taken only from the column axis (s[2] reversed, s[1] otherwise), and the row axis is never looked at. The HRC layouts place kernel×kernel weights per filter. If there are more rows than columns, the extra rows are silently lost. If there are fewer, `at()` would be asked for rows the tensor does not have.

The fix is to read the row extent, s[3] when reversed and s[0] otherwise, and throw std::runtime_error in the constructor when it differs from `kernel`. The message gives both sizes as rows×kernel. I check at construction rather than inside `at()` so the formatter never starts on bad weights. Tests should cover a 3×5 and a 5×3 kernel in both orders and expect the exact message. They should also confirm that square kernels still work as before.